Two test files each define their own result struct and their own routine for running the real permo-kiroku with no display and Tokyo time, and the two are near copies. The wanted outcome is one shared way to do this, so that both suites launch the program identically and a fix lands in one place.

Today each test keeps a private Run struct holding exitCode, out and err. Each also has a runKiroku that builds an environment from the system one, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts KIROKU_EXE and waits 60000 ms. If the wait fails or the exit is not normal, it returns exitCode -1. One copy also sets TZ to Asia/Tokyo. The other also drops PGPASSWORD and PGPASSFILE and sets HOME, and there the TZ line is not visible; it still needs a look whether that suite counted on the inherited TZ. The copies can drift apart, and they probably already have.

I'll put Run in the fixture namespace, plus a headless() that builds the base environment with TZ included. A runKiroku takes the executable and arguments, with env defaulting to headless(). I pass the path in rather than using KIROKU_EXE, because the shared fixture probably shouldn't depend on a per-test define. The database suite starts from headless() and layers its PostgreSQL variables and HOME on top. This adds Tokyo TZ to that suite, and its expectations should be checked against that. The fixture file now needs QProcess, and its header needs QProcessEnvironment. The existing suites should still pass unchanged, and they should still report -1 for a hung or crashed run.